When the Firebird server goes away and comes back, a window only gets its lists back once the clerk clicks in that same window. If the clerk first acts in another window on the same connection, for example "Rozrachunki", and that action opens the connection again, "Kontrahenci" still shows the old rows until it gets a click of its own. "Rozrachunki" also needs the same handling during the outage: the loss is told once, and each later action once. Once the connection is open again, every window on it should be read again, showing what others committed meanwhile, without any further boxes.

The test for losing the connection during window activation now opens two windows, "Analizy UDX" and "Kontrahenci". The server goes away, the clerk presses "Odśwież" and answers "Nie". The test then switches between the two subwindows ten times, re-activating the main window each time, and expects the single box to stay the only one. After that, each action in a window whose reading waits is told once. With the server back and changes committed through udxSys and orven, the test clicks the launcher grid in "Analizy" and the grid in "Kontrahenci" and checks that each shows the new data. So each window recovers only through its own click.

What this does not cover is a window that shares a connection with another window that has already reopened it. Going by the test's expectations, the re-read after recovery is probably tied to the window that took the action. Another window whose reading is still waiting on the same connection stays stale until it gets a click. With "Rozrachunki" and "Kontrahenci" both on the orven connection, that means old names in one list and fresh ones in the next. I want the reopening of a connection to bring back every waiting window on it. I prefer that to re-reading on activation, because the activation loop is exactly where the test insists that nothing new happens while the server is away. Tying recovery to the connection rather than to focus keeps activation quiet and still covers windows the clerk never touches again.

The test grows to three windows, opened in the order "Analizy", "Rozrachunki", "Kontrahenci", so "Kontrahenci" is active at the start. I collect the three subwindows in one loop that asserts each parent really is a QMdiSubWindow, and I check that the active one is podokna[2]. The activation loop rotates through all three with i % 3. The F11 action moves to podokna[2]. The one-box expectations stay as they are, so "Rozrachunki" now has to pass the same told-once rule during the outage.

One detail matters for the final check. "Rozrachunki" by default probably lists only members with open documents, so the record the test renames might not appear in it. Before the outage, the test activates "Rozrachunki", clicks cbx_nierozliczeni on its box at x = 8 so the click lands on the checkbox itself, and asserts it ends up unchecked with q_kth non-empty. Then it goes back to "Kontrahenci". The row to rename is taken from rozrachunki->q_kth rather than from the "Kontrahenci" list, so it is certainly present in the narrower list. "Kontrahenci" lists all members anyway.

Edge cases to keep in mind: "Analizy" reads through the other connection, so a click in "Rozrachunki" must not be expected to bring it back. The test recovers it with its own click first, as before. The recovery of "Kontrahenci" may be delivered through the event loop rather than synchronously, so the test calls processEvents after clicking DBGrid_kth before it reads the lists. The header comment also needs rewording to describe the third window and the shared-connection recovery.

The final assertions should pin down three things. The click in "Rozrachunki" after the server returns must leave both rozrachunki->q_kth and kontrahenci->lista() showing "Odnowiony" in NAZWISKO_IMIE, with the dataset's objectName in the failure message so I can tell which list lagged. No box may be left in pudla at the end. That last check guards against the cross-window re-read reporting a stale loss on its way back.